The comment above the AddModes test EveryAddMatchesTheReference wraps over four lines and says more than it needs to. Like the other test comments being tightened, it should fit in three fuller lines and keep every case it lists, so the test suite reads more easily.

The comment above EveryAddMatchesTheReference takes four lines to list what each picture is checked for against the reference. The list is growth in either direction, sizes of one row or column, a selection in a larger image with bytes 127 and 128 among it, equal measures in other colours where the earlier picture keeps the pixel, and files of the set's element sizes. The words "each picture's", "in either direction" and "bytes" make it longer without adding meaning. The other test files are getting similar treatment: longer lines, fewer of them, with some details dropped.

I'll say the same thing in three lines. Every case has to stay, including the note that the earlier picture keeps the pixel, because that is easy to lose. The test body, the parameters and the random helper stay as they are. Only the comment changes, so the tests behave exactly as before, and a normal build and test run is enough to confirm it.